The data module and the core layer carry UI work: combo filling, retranslating open windows when the language changes, and the about and splash dialogs. Core and data should stay free of widget code, and live language switching must keep working.

Right now the startup code includes the about and splash forms from core, and the data module probably does its own window retranslation when LanMan reports a language change. Helpers like FillBaseInfoCombo and DeleteComboItem hang off TDM, so data code depends on widgets. I'm moving the about and splash forms into a dialogs folder. Combo helpers become free functions under widgets, and FillBaseInfoCombo takes the data module as an argument. Retranslation becomes a widget-side function that startup wires up. That beats keeping forwarding members on TDM, because the dependency then really points from UI to data and not the other way round.

The key point is order. In RunWithDataModule I subscribe right after make_unique<TDM>() and before the QuitRequested early return, so language changes are caught as soon as LanMan exists. Every include of core/frm_about.h and core/frm_splash.h has to move. So do the callers in frm_user_man and frm_main. Default printer setup probably moves into reports too, which is why that header is now needed here; its exact call site still needs a check. A test should switch language at runtime and check that open windows retranslate, and that the gender combo still fills.